When Ctrl-C arrives while the exit flushes the live pools, the late wait is ended only if the interrupt came from the interruptible flush. An interrupt on the other path, where exit hooks are final, leaves it running. Every Ctrl-C here should end the late wait, then let the exit go on.

Now `flush_live_pools` takes one of two paths. If `py::exit_hooks_final()` is true, it calls `wait_late(live_pools())`. Otherwise it builds a named `Flush` and calls `wait_interruptibly()` inside its own try. That inner handler calls `end_late_wait()` on a KeyboardInterrupt and rethrows, and the outer handler swallows the interrupt. So `end_late_wait()` runs only for the `Flush` branch. A KeyboardInterrupt that reaches the outer catch any other way, such as from `wait_late`, is swallowed without ending the late wait. The exit then carries on as if waiting were still expected.

I will move `end_late_wait()` into the outer handler, after the rethrow of anything that is not a KeyboardInterrupt. Both branches then share one place for it. The inner try is no longer needed, so the `Flush` can be a temporary. One ordering detail changes. Before, the named `flush` was still alive when the inner handler ran. Now the temporary is probably destroyed during unwinding, before `end_late_wait()`. I still need to check that `Flush`'s destructor does not rely on the late wait still being active. Other errors still propagate unchanged, and `py::release_handed_back()` still runs after a swallowed interrupt. A test should raise KeyboardInterrupt on each branch and check that the late wait ends and the exit continues to the release.